The VU meter's needle repaint area works out the meter window with its own hard-coded offsets, separate from the geometry the meter paints with. If the painted layout changes, the repaint region can drift and leave needle trails. It should follow the painted window, with the same margin.

Right now needleRepaintArea builds the window itself from the component size. It subtracts 26 from width and height, clamps at zero, and places the rectangle at (9, 9) with 8 added to its width and height. That is the face's inner area with a 4-unit margin, stated in magic numbers, while a Geometry object m is already built a line above. I'll take m.window(), expand it by 4 and round it with toNearestInt, so the region follows whatever the painting uses. The rest of the function keeps reading window.getBottom() and the needle angles as before. Since the editor's updateFrame now needs its inner size only for the lamp area, I'll move that calculation into the branch that uses it.

I still need to check that m.window() is the inner area at 13 with size minus 26. If it is, expanding by 4 gives the old (9, 9, innerW + 8, innerH + 8) exactly. I also need to check how Geometry handles components smaller than 26, where the old code clamped to zero. A test should pin that, for normal sizes, the region matches the old one and covers both needle positions.